Standard Edit menu items (Cut, Copy, Paste, Select All, Undo) do nothing useful when a text field has focus. Unless an application or window binds its own handler, they stay disabled after a menu update, and choosing one is not handled. Users expect these commands to act on the focused field out of the box. They should be enabled when the field can perform them, for example Cut only when text is selected, and choosing them should edit the text.

Right now `Application::UpdateMenus` auto-enables a leaf item only when the application or the front window has a handler registered under the item's name. `ChooseMenuItem` likewise looks only for a bound handler. A plain "EditCut" item therefore stays disabled, and choosing it reports not handled, even while an `EditField` holds focus with a selection. Every app would have to wire up clipboard handlers itself. That is boilerplate and easy to get wrong.

I'll add a small helper that knows the standard edit command names. It reports whether the focused widget can perform each one and performs it. `UpdateMenus` falls back to it after the handler check, and `ChooseMenuItem` falls back to it when no handler matched. A handler that is found runs and returns early, so explicit app handlers still take priority. Putting this in the application loop keeps `MenuItem` unaware of widgets. Subclassing each item would not help with items created by name.

Availability has to follow field state. Cut needs a selection, while Select All is fine with text present. I'll also check `QuitMenuItem` and the `MenuBar1` expectations, since Quit probably should be always enabled. The test builds an Edit menu, focuses a field holding "hello", and asserts that Cut is disabled with no selection and Select All is enabled. It then selects the first two characters and cuts, expecting "llo". Finally it puts the caret at 3 and pastes, expecting "llohe". That pins down both enabling and dispatch through the clipboard.